The preview panel always shows a frame's source picture scaled to fit the panel. Frames can now carry captions, so the preview should show them: a frame with captions should appear at the chosen output size with its captions drawn on, as it will look in the GIF. Without this, users cannot see or check their captions before writing the file.

Right now OnPreviewPaint takes the source picture of m_previewIndex, asks m_previewCache for a bitmap fitted to the panel, and places it with PreviewPlacement using the picture's own size. Captions never enter into it. To show what the GIF will hold, a captioned frame has to be composed at the output size from m_spinctrl_width and m_spinctrl_height, with captions drawn at that scale, and then fitted to the panel. Otherwise caption positions and text size would be relative to the wrong image.

I will add a separate caption preview object instead of teaching PreviewCache about captions. This keeps the plain path exactly as it is for frames with no captions, and the captioned path has its own cache inputs: picture, captions, output size and panel. Placement must use the output size when captioned, or the bitmap would sit off-centre. An empty caption list, or a zero or negative output size, falls back to the plain preview. ClearPreview must clear the caption cache too. A test should check that placement follows the output size only for captioned frames.